The REINF assessment list only shows a company's assessments in a read-only table. Users cannot create, open or delete an assessment there, which makes the screen of little use for actual work. It should behave like the other entry-grid screens: new, change and delete actions, open on double-click, sort by clicking a column title, filter, and print. A new assessment should take its parameters from the company's latest assessment. Two assessments for the same company and month must be refused, and so must one with no period. Deleting must not be allowed once any event was sent to the Receita. A REINF version column is also wanted.

Today TF_ApuracaoReinf is a plain QWidget. It holds a company combo, hand-made Localiza and Sair buttons, and a QTableWidget. B_LocalizaClick runs a one-off Query and copies each column into QTableWidgetItems as strings. The header comment already calls this a first, read-only form and says that creating, editing and deleting would arrive with the entry-grid base form. Nothing here has a dataset the rest of the application can edit, so the assessment workspace has no current record to work on.

I could bolt New, Change and Delete buttons onto the QTableWidget and write my own inserts. I'd rather derive from TF_EntryGrid5. That base already gives me the standard button set, printing through cxGridTV, title-click sorting through CliqueTituloCxGrid, Ativa_Desativa_Botoes and ProximoSequencial. The grid becomes a DataGrid bound to a MainTable DataSet with InsertSql, ModifySql and DeleteSql, so the workspace can edit the list's current row directly. Because the sorting and the filter rewrite whatever follows the WHERE and ORDER BY markers, I wrap the select in a derived table. That way the decoded columns (competencia, situacao_desc, ambiente_desc, versao) can be filtered and sorted like real ones. The fetched fields now cover the whole table row, plus the company name, the responsible entity and the version from pkg_reinf_apuracao.buscaversaoreinf. ModifySql leaves codigo_empresa and data_inicial alone, because those never change after insert.

Defaults for a new row come from DadosIniciaisSql. It reads the company's assessment with the highest id, which is not necessarily the newest month. A left join lateral against a one-row source means a company with no assessments still gets one row back: ambiente 0, classificação '06', validity from the current month to 2099-12-01. MainTableAfterInsert copies those fields, assigns the id from the sequence, and sets situacao to AB. It also clears versao, since that column is computed from the month, which is still empty.

BeforePost aborts when data_inicial is null. On insert only, it also queries for any assessment in the same calendar month and aborts with MensagemMesOcupado. I make that message a static so tests can compare against it. An edit cannot move the month, so there is no reason to check on update.

A few edge cases. The combo's currentIndexChanged fires while FormShow refills it, so I guard it with m_empresasAbertas, which is false during filling. B_LocalizaClick must also cope with an empty combo before calling locate. On an empty list, Change has nothing to open, so abreDetalhes starts a new record instead. The workflow actions write to the database behind the cache, so once the workspace closes I refresh MainTable, but only if it is not left in edit state. Delete goes through TFluxoApuracao::excluirApuracao rather than DeleteSql, so the refusal for sent events stays in one place. I confirm with the detail grid's standard prompt before calling it.

The header changes with this: the new base class, DataGrid, the two datasets, and the overrides. The workspace form TF_ApuracaoReinfDetalhes has to offer NovoRegistro and AlteraRegistro against this MainTable. I add an aoAbrirDetalhes hook so tests can drive the workspace before it runs. Tests should cover the following:
- defaults for a company with and without prior assessments;
- that the defaults come from the highest id, not the latest month;
- refusal of a second assessment in the same month and of a missing period;
- double-click and Change on an empty list both starting a new record;
- the list's contents after a deletion, and delete on an empty list doing nothing;
- sorting on a decoded column.